A reply handler that spins a nested event loop can lead to its owner window being closed, and that destroys the router while it is still dispatching. The dispatch then carries on through a destroyed router, reading its slot list and calling further handlers. That is use-after-destruction. Dispatch should stop quietly once the router is gone, running no further handler and touching nothing of the router. Handlers should keep getting a reply text that stays valid for the whole dispatch. The command side should now be described as taking one framed answer per call, not a raw arrival.

Today DispatchCommand and DispatchNotice loop over the matched kinds and call Run once per kind. Each Run first erases slots whose owner QPointer has gone null, copies slots_ into a snapshot and calls every matching handler whose owner is still alive. The snapshot protects the iteration from slots added or dropped inside nested loops. It does not protect against the router itself being destroyed. After a handler returns, the inner loop goes on checking owners, and the outer loop goes back into Run on a dead object and touches slots_ again.

My plan is a shared_ptr<bool> alive_ that the destructor sets to false. Each dispatch takes its own copy of that pointer, so the flag outlives the router, and it checks the flag before every kind and before every handler. I fold the per-kind loop into a single templated Dispatch. The check then covers the step between kinds as well, which a per-Run check would not cover without Run reporting back. A plain bool member is no use, because it dies with the router. Deferring destruction with deleteLater is not mine to impose on owners. The reply string lives on the stack of DispatchCommand/DispatchNotice and not in the router, so handlers keep a valid reference even after destruction. The header should say so. It should also say the router is non-copyable, because a copy would share or reset the flag in confusing ways. Dispatch casts each kind with Kind(kind), since the match functions return enum vectors.

A test should pin three things. First, a handler that destroys the router during a dispatch with several matching kinds and several slots: no later handler runs, and sanitizers stay clean. Second, nested dispatches while the router is still alive keep working. Third, slots whose owners die mid-dispatch are skipped. The command-channel fuzzer that feeds framed answers should probably also exercise this path.